Several provincial credits for dependants are still entered by hand when they could be worked out. For NL, NS, PE and SK, the infirm-dependant amount (58200) and, in NS and SK, the caregiver amount (58400) are typed as worked on the form and only capped at a maximum. Manitoba has no caregiver or infirm-dependant line at all. NL's adoption line 58330 is held at an old 11,878 per child and raises a warning whenever expenses exceed it. I want these lines computed from each dependant's net income, with a realistic 2024 NL adoption maximum, so returns stop depending on hand-worked figures.

Today the caregiver table kCaregivers has entries only for AB, BC, NB and ON. The other provinces are handled through kHeldMaxima: the preparer types what they worked on the form, and the program clamps it per dependant. That covers NL, NS, PE, SK and NT on 58200 and NS and SK on 58400. For NL adoption, kAdoptionMax holds 11,878, and provincialAdoptionMaximumKnown returns false for NL. That false return drives a confirmation saying the maximum is not known and inviting the preparer to type 58330. Manitoba has no row for 58200 or 58400.

All of this existed because only the maxima were known, not the income thresholds. Now I have them. MB, NS and PE have amounts that have not been indexed for years. SK's are its 2023 thresholds indexed by 4.7 %. NL's 58200 base is 7,383 and the amount is 3,435, and that base plus the amount equals the NL basic personal amount. For NL adoption, I index the known figures by the rise in the NL basic personal amount, 10,818 over 9,247. Indexing 2018's 12,479 gives 14,599.1, and 2016's 11,878 gives 14,598.5. So 14,599 it is, with confidence, and provincialAdoptionMaximumKnown can go. Its declaration in the header goes too, and any caller, probably the confirmation code, needs updating so NL no longer triggers the "not known" message.

Rather than keep the held-line mechanism and add thresholds beside it, I add these provinces to kCaregivers. Then they go through the same dependantAmount reduction as AB and NB, and the display rows merge into the plain "Caregiver amount" and "Amount for infirm dependants" rows. NS is the odd one: its caregiver amount (4,898 over 13,677) differs from its infirm amount (2,798 over 5,683), so the two DependantAmount slots matter. MB, NS, PE and SK set coversEligibleDependant, so each caregiver claim is reduced by what was claimed on 58160. None of them covers a spouse.

NL is the edge case. Its 58400 threshold is not known, so I give it a zero caregiver amount and document in the header that a zero caregiver amount means the infirm-dependant line takes every dependant. That mirrors the existing convention where a zero infirm amount means the caregiver line takes everyone. I still need to check that the code choosing between the two lines honours the new zero on the caregiver side. Otherwise an NL dependant who lived with the claimant would get nothing. NL does not cover the eligible dependant. After this, kHeldMaxima keeps only NT's 58200 (5,757) and SK's disability supplement (10,894). HeldLine::Caregiver stays in the enum but no province maps to it, so heldLineMaximum returns 0 for it everywhere. The entered rows for InfirmDependantsClaimed and CaregiverClaimed in NL, NS, PE and SK go away, and NT keeps its own.

Files saved before this change may still carry typed values for these lines, or for NL 58330. Those values must not be silently added to the worked amount. They should be ignored, and the preparer should be told and asked to confirm the line as worked, as the new NL adoption message does. It reports the typed amount as not counted and gives what the program claims.

The tests should pin down three things. First, NL adoption: 8,000 within, and 20,000 held at 14,599 with no confirmation. Second, a file with 58330 typed before (16,000 typed, 12,000 of expenses) produces the "not counted … it claims 12000.00" message. Third, a new data-driven test for the lines that are now worked: for each of MB, NS, PE, SK and NL, a dependant on either side of the thresholds gets the reduced amount on the right line, NL puts a live-in dependant on 58200, and an old typed value draws the confirmation rather than being counted. heldProvincialLines needs its data trimmed to NT and the SK supplement.